Two sequences each carry their own copy of the "second initialisation request during one under way" logic, and their own copy of the check that judges its outcome. The copies can drift apart. Both sequences should make the request and judge its result the same way, from one place, so they keep agreeing.

Today Sequence::initialiseTwice and ProcessSequence::initialiseTwice each contain the same block, and the second also defines a local Request struct for it. The block constructs a CInitialisation with true. If it was not answered, it calls ResumeAfterLoss, throws a nonzero result, and otherwise calls Finished. It records "began after the first" or "answered by the first", and catches an int error as both the result and the text. Each sequence then builds its own violate call, with slightly different detail text. I'll move the request into a free function beside InitialiseChannel and FinishedWith, returning a small struct with the result and how. Both call sites then use it, one from a Job lambda and one from std::async.

For the verdict, I'll add secondRequestBesideSuccess next to firstCommandFailed and route both through report. The first sequence still appends linkState(). Its condition must stay as it is now: silent when the first result is nonzero, and silent when the second gave 0 and "answered by the first". A test should pin down all three outcomes, including an error string.